The fuzzer's comparison between our XML scanner and Qt's reader keeps its own copy of the token-list logic: how a refusal is spotted, how the last token is read, and how the first difference is described. Now that the shared token helpers produce one flat text instead of a list, the fuzzer should use them too. Both then report a mismatch the same way, and the fuzzer builds against the new token format.

Right now scannerDifference takes two QStringLists from qtReaderTokens and scannerTokens. It treats a list as refused when Qt's last entry equals "ERROR" or ours starts with "ERROR". It checks our last entry for the "declares entities or elements of its own" message. Then it walks index by index to the first unequal token and reports its position and the first 80 characters of each side. That walk has no bounds check: it relies on the two lists differing before either one runs out. The shared token header now returns one QString with a token on each line and the refusal or END marker on the last line. The old indexing and `.last()` calls no longer fit that shape. The header also provides lastToken, refused and firstDifference. firstDifference stops at the shorter string and quotes up to 120 characters from the start of the differing line, so I use those rather than re-deriving line splits here.

The order of the checks stays the same. bplist input is skipped. Two refusals count as agreement. The entity-declaration refusal is tolerated only when Qt read the file. A refusal on one side only gets the two fixed messages. firstDifference returns a std::string, so I wrap it with QString::fromStdString. It is empty when the texts are equal, which keeps "no difference" as an empty result. The message text changes, so anything that matches the old "reads token %1" wording probably needs a look. A test should pin down that identical inputs give an empty result, and that a one-sided refusal gives the right message. I also move the XmlTokens.h include first, in line with the include ordering.